The test files each repeat the same includes the shared window fixture should provide, and the suite has grown small overlapping tests. I want each file trimmed to what it is really about, so the GDI file covers lines and the objects that draw them.

Right now this GDI test file includes gtest itself, on top of window_fixture.h. It also defines GREEN and BLUE and opens with a FillRect test. That test checks that fill leaves out the right and bottom edges of a RECT and that COLORREF is blue-green-red. BLUE is used only there. The header comment still lists pixel rules, text cells, objects and presents, which is broader than what the file should cover. The headless, queue and dialog test files repeat the same kind of includes.

I am dropping the gtest include and counting on window_fixture.h to bring it in. I need to confirm that the fixture really does before I depend on it. I am taking the FillRect test out of this file and narrowing the comment to lines and their objects. With that test gone, BLUE has no users, so only GREEN stays. The edge-exclusion rule for fill is worth keeping pinned somewhere. I still need to check that another test covers it, or move this one. LineToLeavesOutItsEndPoint and the tests after it stay as they are.